Two BankStore tests each build the same program-bank image by hand before checking what the store reports. Each one fetches the program markers, appends the object's bytes to slot 1, appends an empty slot 2, and loads the result. This copying makes the tests harder to read. It also means any future change to how such an image is built has to be edited in several places. I want the tests to share one clearly described way of setting up "a program in slot one, slot two empty", with no change to what the tests check.

Right now NamesDropZeroAndHighBytesButKeepBlanks and ProgramCategoryNamesTheCategoryByteOfProgramsOnly both get the program markers from BankImageFormat::markersFor with ObjectTypeCode::program. Both fill a MemoryBlock through two appendSlot calls: slot 1 gets the raw bytes and slot 2 gets nullptr with size 0. Both then call loadBankImage. The only differences are the bytes used and the highest-slot argument, which is 1 in the name test and 2 in the category test. The category test does this inside a loop over cases, so the repeated block is also heavier to read there.

I'll move this into a small free function in the anonymous namespace that already holds the fixture. It takes the BankStore, the object's bytes and highestSlot. I keep highestSlot as a parameter instead of fixing it, because the two callers pass different values and I don't want either test to change its behaviour. The function takes the store by reference rather than returning a new one, so each test still declares its own BankStore next to the assertions. A comment will say why the image is built directly: the bytes are stored exactly as given, including zero and high bytes that a text representation could not carry, and that is the whole point of the name test.

Nothing outside these tests has to change. The check is that both tests still pass with the same expectations. The name test should still read "Bright PianoGrand" from slot 1. The category test should still map each category byte at offset 30 to its expected name.